When a 3P load's Log table has no HIT column, the audit does not treat its logs as undecided. Logs from such a table should count as "sample not determined (HIT = -1)" so the audit flags them. It should not quietly read a value that was never recorded.

ReadLiveLogs fills each AuditLogRow straight from the row. It reads log.hit with row.GetInt(col::kHIT) whether or not the table defines that column. A Log table defined without HIT never records a sample decision for any of its logs. Reading the column anyway probably gives back some default, such as zero, that looks like a real decision. The 3P sample checks then judge those logs as if they were decided, and the missing decision is never reported. I'll check row.Has(col::kHIT) and set hit to -1 when the column is absent. That is the marker the audit's "HIT = -1" message already uses for an undetermined sample. This is simpler than adding a separate "column absent" state that every check would have to learn about. When the column is present, the value is read as before.

The test defines Log with every column except KPI and HIT. It adds one "3P" load and appends a single log with only SALE, LLR, LOG and S set. It then expects AuditLoad to return exactly 1 with the text "Log 1: sample not determined (HIT = -1)". That pins down two things: the missing column maps to -1, and it produces only this one error, with no "missing LD" or similar for the blank fields. kKPI is read the same way with no presence check. I'm leaving it alone for now, but it probably deserves a look.